MP4 export feeds each second of sound through the encode stage's thread, the same thread that drives libx264. Its sound should be encoded off that thread so the picture encoder is not held up. A failure to encode or write that sound must still stop the export as a write failure.

Today WriteAudio hands every second of PCM to stage.SubmitSound. On the stage's thread, WriteStretchedSound then routes it to the AVI writer, to mp4->EncodeSound, or to the MPEG-1 stretch. For MP4 that puts the sound encoding on the one thread that libx264's frame threads wait on. MP4's muxer orders the two streams' packets by time whichever arrives first, so its sound does not need to keep its place among the pictures. AVI and MPEG-1 probably do need that place, so they stay on the stage. I let WriteAudio call mp4->EncodeSound directly on the worker when the mode is Mp4, and I drop the Mp4 branch from WriteStretchedSound.

EncodeSound's result is now ignored at the call site, so the loops no longer see a sound failure through stage.Failed(). I add OutputFailed(), which is stage.Failed() or mp4->Failed() guarded for a null mp4. ReadLoop, RangeLoop and GapSeconds use it in place of stage.Failed(). That depends on mp4 having a Failed() that remembers an error, which still needs a look. A test should make MP4 sound encoding fail and check that the export ends as WriteFailed. It should also check that MP4 output still interleaves audio and video in time order.